Several test files, and the toolbar code, each carry their own small copy of the same helper that turns a UTF-8 `std::string_view` into a `QString`. In this file it is called `q`; elsewhere it is `qs` or `utf8`. The copies can drift apart, and each new test tends to grow another one. There should be one conversion, provided by the toolkit, that every caller uses. The element catalogue tests should behave exactly as before, including on the Turkish text in the catalogue.

This test file defines `q(std::string_view)` in its anonymous namespace. It returns `QString::fromUtf8(text.data(), qsizetype(text.size()))`. Every check that converts an `ElementRecord` field to a `QString` goes through it: names, symbols, atomic mass, neutron count, temperatures, density, discovery dates, discoverers and the generic `field(position)` comparisons. The other tests do the same thing under other names. The category texts and the element detail window test call it `qs`, and the layout test calls it `utf8`. `TToolBar` has its own `qs` inside an anonymous namespace within `tk`. All of these have the same body. The problem is not a bug in any one copy. It is that the conversion exists four or five times, under different names.

I am choosing one home in the toolkit, a `toolkit/text.h` header that provides `tk::qs`. The `tk` namespace matches the rest of the toolkit (`tk::THint`, `tk::TPanel`), and `qs` is already the most common local name. I could have put the helper in a test support header, such as the one that supplies `PC_TEST_MAIN`. But `TToolBar` is production code and needs the same conversion, and production code should not depend on test support. So the toolkit is the right layer, and the tests can include it from there.

In this file the work is mechanical. I include `toolkit/text.h`, delete `q`, and replace each call with `tk::qs`. I write the qualified name even though a `using` would be shorter. The qualified form makes it clear that nothing local is involved, and it cannot collide with a leftover helper in a file I have not converted yet. That collision is a real risk in `ttoolbar.cpp`. There, a `qs` in the anonymous namespace inside `tk` would clash with `tk::qs`, so that definition has to go. The anonymous namespace can stay empty for now. The `findRows` helper compares `tk::qs(ElementCatalogue[z].*field)` against a `QString`. It needs the call to return a `QString` and not something lazy, so that `==` still resolves the same way.

On edge cases, the new helper must pass the length explicitly, exactly as the old copies did. The catalogue's `string_view`s are not guaranteed to be null-terminated at the view's end. Empty fields, such as rows above 112 and reserved columns, must still come out as empty `QString`s. Passing `data()` with a size of 0 to `fromUtf8` does that even if the pointer is null. Multibyte text such as "Henüz Keşfedilmedi" and "arıtımında" must still decode, so the helper must stay UTF-8 and must not switch to Latin-1 or `fromStdString` on a platform-dependent path.

The other callers change in the same way. I replace `utf8(...)` in the layout test, and `qs(...)` in the detail window test and the category texts test, each with `tk::qs` and the include. The toolkit build needs the header on its include path for the tests, which it probably already has, since the tests include other `toolkit/` headers. I also need to check whether any other file outside these still carries its own copy.

No new behaviour needs pinning. The existing suites are the test. The element catalogue rows, the category texts' `textsAreCleanUtf8` check (no replacement characters, exact round trip back to `std::string`), and the layout tooltip comparisons all run through the shared helper. If they pass unchanged, the consolidation has not altered decoding. I might later add a small direct test of `tk::qs` covering an empty view, a view into a longer buffer, and a non-ASCII string.